Today the request framer, on a kept-alive connection, treats a later request head it cannot frame cleanly by passing everything after it through untouched. That includes heads with whitespace before a header's colon or a Content-Length that is not a plain number, which the upstream may read differently from us. The bytes then go out on our credentials. A head like that should be refused: the earlier, well-formed requests still go out, and nothing from the bad head onward does. This must hold wherever the read boundaries fall. A websocket upgrade and a broken chunked body should keep passing through as now.

Right now `HttpRequestFramer` has a single fallback for any head whose framing it cannot follow: it emits the head, gives up on finding request boundaries, and forwards the rest of the stream unchanged. The test for that fallback puts four very different heads in one list. One is a websocket upgrade. The others are `Transfer-Encoding: gzip`, `Content-Length: 12x`, and two conflicting Content-Length lines. All four are expected to end with the trailing `GET /raw` passed through raw. For the upgrade that is right. For the other three it means a head whose body length is ambiguous goes upstream anyway, followed by whatever the client put after it.

The cause is that the framer does not tell apart "this connection stops being HTTP" from "this head is malformed". Only the first should lead to pass-through. For the second, the upstream may find a boundary where we found none, or a different one. I want malformed heads refused using the same judgement the forwarder now applies through `findHeadProblem`. That covers whitespace before the colon, folded lines, a bare CR, a bad or inconsistent Content-Length, Transfer-Encoding together with Content-Length, and a last coding that is not chunked. The framer should then report `Result::Malformed` and expose the reason through `problem()`. I would rather reuse one check than have the framer grow its own slightly different rules. Two sets of rules would bring back the same two-readings gap inside the proxy.

Pass-through stays for the upgrade, and the test should also say that afterwards `followsRequests()` is false. Pass-through also stays for a chunked body that breaks after its head was accepted. The old test covered a non-numeric chunk size, `zz`. I want a second case where chunk data is not followed by exactly CRLF (`2\r\nabXY`). Both should come out as the marked head followed by the body and the rest, unchanged. The heads are sound in those cases and only the body is odd, so refusing there is not this change's concern. The gzip, `12x` and duplicate-length cases leave the pass-through test, because they now probably land in the malformed path.

The edge case that matters most is the read boundary. A bad later head can arrive split at any byte, and the framer must not emit part of it before it has seen the whole head. So the new test sends a clean `GET /a`, then a `POST /b` with `Content-Length : 30` whose body holds a second request. It cuts the stream at every seventh byte into the bad part, using `transformInPieces`. At every cut it expects exactly `<GET /a>` as output, `Malformed` as the result, and "头字段名与冒号之间有空白" as the problem. The earlier request goes out and nothing after it leaks out.

Outside the framer, the session code has to turn `Malformed` into the 400 answer with a log line naming the problem, and close the connection. The wire-level tests expect the earlier response followed by `kBadRequestAnswer`, and only one head reaching upstream. The forwarder's unit tests pin down `findHeadProblem` case by case. That includes the point that bytes after the blank line count as body and are not checked.